Each algorithm the tutorial animates is described in several separate places. The example parser has its own table of names, argument kinds, labels and preconditions. The example runner, the narration and the New Example dialog each keep their own knowledge of the same algorithms. Adding an algorithm, or letting a built-in one such as find_if or transform be offered to users, means editing all of these and keeping them in step by hand. The parser should instead read the single shared description of each algorithm. Its behaviour toward users must stay the same: the same names are accepted, with the same argument checks and error messages.

Right now this file owns a static vector of CAlgorithmInfo built inside ExampleAlgorithms(). Each entry holds the enum value, the name, an argument count, two parallel fixed arrays of argument kinds and labels, and a precondition. AlgorithmInfo() walks that vector and throws std::invalid_argument for an unknown algorithm. FindAlgorithm matches a typed name against the table. The rest of the parser uses these entries to check argument counts, label the error text and choose between Sorted, Heap and HeapButLast checks. The facts here are duplicated by the runner's per-result code, and the list covers only the nineteen algorithms users can pick.

There is now a per-algorithm row header under content, content/algorithm.h. It has one row per EAlgorithm, and an AlgorithmCount sentinel makes a missing row fail to compile. Each row has a name, arguments as CArgument pairs of kind and label, a precondition, and whether it is offered to examples or used only by built-in cases. The parser is the lowest reader of that data, so it should stop owning a table. ExampleAlgorithms() becomes a filtered view over kAlgorithms that keeps only the rows whose IsOffered() is true, in table order. That order is meant to be the dialog's order. I return a span of row pointers, backed by a function-local static vector built once. I could return a fresh vector each time, but callers like FindAlgorithm iterate it often and the set never changes. A span over pointers also lets callers get back to the canonical row without copying it.

FindAlgorithm now searches those pointers and returns the row itself. That keeps its contract: names of rows that are not offered, such as built-in-only ones, still read as "not an algorithm that can be animated". This matters for the edge case where a built-in-only row has a plausible name. Parsing must not accept it, and filtering by IsOffered is what stops it. In ParseExampleSpec the spec's algorithm comes from the row's m_id. Each argument comes through Argument(i), whose m_kind and m_label replace the two parallel arrays.

The lookup by enum moves out too. FormatExampleSpec and MeetsPrecondition call Algorithm(id) from the shared header in place of AlgorithmInfo, and the throwing fallback goes away. With a row guaranteed for every enumerator, there is no unknown case left. So the using-aliases for the old enums and the stdexcept include can go.

I am also adding MeetPrecondition(precondition, values). It sorts for Sorted, makes a heap for Heap, and for HeapButLast makes a heap of all but the last element, leaving an empty vector alone. Checking a precondition already lives here. Producing values that satisfy it belongs beside the check, so the runner or dialog can reuse it rather than carry its own sort and make_heap calls.

Other code has to follow. The old header's EExampleAlgorithm, CAlgorithmInfo and AlgorithmInfo are gone, so the example runner, which switches to a template per EAlgorithm, and probably the dialog, need to move to the new names. Callers that indexed the old vector by reference now receive pointers. Tests should pin down several things. ExampleAlgorithms() should list exactly the offered rows in enum order. Every old name should still parse with the same argument kinds and the same range errors. A built-in-only name should be rejected. FormatExampleSpec should round-trip through ParseExampleSpec. MeetPrecondition's output should satisfy MeetsPrecondition for every precondition, including empty and one-element inputs for HeapButLast.